In CMidiTrack, ComputeMusicalTimes and ComputeClockTimes each carry their own copy of the loop that walks the track's nodes alongside the conductor track. The loop advances a cursor to each node's absolute tick and decides whether a conductor node is in force there or whether the default (4/4, or default tempo, from tick 0) applies. The copies differ only in which values they hand to the node. Any fix to the walking rule has to be made twice and can drift between the two. I want one shared definition of that walk, with both computations behaving exactly as they do today.

Today both ComputeMusicalTimes and ComputeClockTimes start a cursor at m_pConductor->GetFirst() and loop over every node from m_pHead. For each node they take its absolute time as ticks and, if the cursor is non-null, move it forward with AdvanceConductor. They then test whether the cursor is non-null and its absolute time is at or below ticks. If so, the node is computed relative to that conductor node, with an offset of ticks minus the cursor's absolute time. Otherwise the node falls back to defaults: DefaultNumerator/DefaultDenominator and zero bar/beat/tick in one function, MidiDefaultTempo and zero clock fields in the other, with the full ticks as the offset. The two loops match word for word except for the body of each branch.

I'll pull the walk into a small template in the anonymous namespace, next to AdvanceConductor. It takes the head, the conductor's first node and a callable. For each node it calls step(node, in, ticks), where in is the conductor node in force or null. Null covers both a node before the conductor's first node and an empty conductor. Each caller passes a lambda that picks between its own two ComputeMusicalTime or ComputeClockTime calls. I prefer a template over a function pointer or std::function because the lambdas capture divisionLow and divisionHigh, and the template lets them inline with no extra allocation or indirection. I also considered a visitor object with two virtual methods, one for "in force" and one for "default". That felt heavier than one callback with a nullable argument, since the branch is only a single if.

The subtle part is keeping the exact condition. The cursor may have advanced yet still sit ahead of the node: AdvanceConductor never moves it backwards, and the first conductor node can come after early track nodes. So the helper has to pass null when the cursor's absolute time is greater than ticks, not just when the cursor is null. The comparison stays at or below, so a node sitting exactly on a conductor node's tick uses that conductor node with a zero offset. The cursor must persist across iterations inside the helper, so advancement stays linear over the list and does not restart per node. Whatever the existing code above the loops does before reaching them stays as it is. The comments in each function about nodes before the conductor's first node still hold.

Nothing outside this file needs to change. The helper is file-local and both public methods keep their signatures. The lambdas capture by value, which is fine for two bytes, and they never outlive the call.

Tests should fix the current behaviour in place. With an empty conductor, every node gets default musical and clock times counted from tick 0. Nodes before the first conductor node get the defaults. A node exactly on a conductor node's tick takes that node's bar, beat, tick and clock fields with no added offset. Nodes between two conductor nodes use the earlier one. Running these against the existing loaded sample files and comparing computed times before and after would catch any drift.